When a press from code arrives during a spin that triggers a free-spin series, it is held and then fired once that spin ends. This starts an extra spin inside the series, which only Timerrespin should drive. A held press must be dropped when the ending spin started a series.

At the end of playOnce, after the autoplay check, `next` falls back to `s_.pendingPress` whenever it is still zero, and then `pendingPress` is cleared. The fallback ignores whether the spin that just ended started free spins. So a press held during the triggering spin goes off right away, inside the series. Free spins are meant to be pressed by Timerrespin alone. I add conditions to the fallback instead of clearing `pendingPress` earlier. The autoplay branch already tests `freespinmode == kFalse`, so the fallback should test it too. It should also require `freespinsawarded == 0`, to catch the spin that awards a series. `pendingPress` is still cleared in every case, so the dropped press does not come back later. I also update the header comment to say the press is dropped in this case.

A test should trigger a series with stops and press bet 1 from code at the first sleep. It then checks that `pendingPress` is 0, that `freespinmode` is true, that `freespinsplayed` is still 1, and the draw count. I'm not sure whether a series spin that also awards more free spins needs its own test.